When several quentaapp create requests for the same folder arrive at once, for example twenty "new plain text" or "new folder" URLs launched together, some of them fail with a "File exists" alert. The name they picked was free when checked but was taken before the write. Each request should instead end up making its own item, so twenty requests make twenty items. Separately, trashing an item whose name is not valid UTF-8 leaves no line in QuentaApp.log. Such a line should be kept, with the bad bytes escaped, so every action stays traceable.

The fixture's `run` builds the whole shell line inline: it clears DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME, points HOME at the temporary home, appends the arguments and `</dev/null`, and runs it at once. That works for one invocation at a time. It gives me no way to put twenty invocations into one shell line with `&` and a final `wait`, and that is the shape I need to make the processes really race. I'll split the string building into a `command(arguments)` helper and keep `run` as a thin wrapper over it, so the existing tests don't change.

The race itself is the gap between checking that a candidate name is free and creating it. The fix belongs in the creation logic: a name refused as already existing makes the next free name be tried, within a bounded number of attempts, instead of alerting. The unit level pins that down with dangling symlinks in a fake file system. What it can't show is that the real binary, with the real file system and real processes, converges. So I want an end-to-end test. For both `create?type=plainText` and `folder?`, over five rounds, it makes a fresh folder named from the first six characters of the request plus the round number, and fires twenty creates into it in the background. It then checks that `ls -A | wc -l` prints exactly "20". Several rounds make it likelier to hit the window than a single try.

One subtlety is that a bare `wait` returns 0 whatever the children's exit statuses were. The `ASSERT_EQ` on the status therefore only catches a broken shell line. The real signal is the item count. To make a failure readable, each process's stdout goes to /dev/null and its stderr is appended to a shared `errors` file in the work folder. That file is printed with the request and round when the count is wrong, so any "File exists" alerts show up right there.

For the log, the activity log currently drops a whole line whose text is not valid UTF-8. A trash of a Latin-1-named file is then invisible in the log. The wanted behaviour is to keep the line and write each invalid byte as `\xNN`, with valid multibyte characters left alone. End to end I can show this by writing a file named "latin1 " followed by the byte 0xE9. I trash it with a percent-encoded URL (`%E9`) next to the existing "old notes.txt" URL in the same invocation. That probably relies on quentaapp handling several URLs per run, which I should confirm. The test then expects the log to contain "trashed …/latin1 \xe9" with a literal backslash, and the failure message says why. The existing checks on the trash info and the exit status still cover the plain-name item.

Beyond this file, the creator's retry, the log's escaping and the related unit tests need to change alongside. I should also make sure the new concurrent test doesn't leave stray state in the shared home that other tests in the fixture depend on.